When the main window is closed and later opened again, its history list comes back empty. Any line posted while the window was closed, such as a range change, is lost. The rest of the session also comes back blank: the pilot and station popups and the tuned station are missing. The plug-in should keep the history for the whole session, capped at the same 200-line limit, so that a recreated window shows every kept line, with the newest one in view. Disconnect and Exit should still empty it. Users lose context whenever they close the window mid-session.

Today `InitMainWindow` ends with `ClearHistory()`, so every freshly created main window starts with only the empty head row. The history test suite encodes this as intended behaviour. `LinesPostedWhileTheWindowIsClosedAreDropped` installs the host table in the test process, posts "into the void", reopens the window and expects nothing. The main-window test `ClosedWindowIsCreatedAfreshWithAnEmptyHistory` says the same. The plug-in therefore seems to treat the list control as the only store. Once the window is gone, nothing remembers what it showed.

I want the kept lines to be the source of truth, with the window as a view of them. `InitMainWindow` should call `ShowHistory()` instead of clearing. The same spot should re-offer pilot and station items and show the tuned station when one is set, because those popups are also blank in a new window. I could instead cache rows only at close time, but then lines posted while the window is closed would still vanish. The close can also happen behind the plug-in's back. Keeping lines continuously covers both cases. The 200-line cap has to apply to what is kept, not just to the list. The 201st line must drop exactly the oldest one, whether the window is open or closed.

Concurrency is the tricky part. The receiver thread may post while the simulator thread closes and recreates the window. If a post lands between `CreateHostWindow` and the fill, it could be shown twice, lost, or written into a row the new list does not have yet. So I plan to hold posts for the span from creation through `InitMainWindow`. An RAII guard in `OpenMainWindow` fits this, so the fill sees a consistent snapshot and later posts append after it. How posts and the hold interact in the history module still needs a careful look.

Disconnect and Exit must clear the kept store as well as the window. Otherwise an old session's lines would reappear. The main-window resize test also changes. A new window now scrolls to its last row on its own, so to still prove that resize brings the last row into view, that test first scrolls the list to row -1.

For tests, I am reshaping `HistoryTest` into a fixture. It calls the plug-in's window callback directly with a `mp__`/`slct` event. That lets me post range changes while the window is closed, when no list exists. A helper varies the chosen range so that the order of lines is visible. The tests should pin down the following. A line picked before the close and one posted while closed both appear after reopening, with `scrollRow` at the newest. Exactly 200 lines survive reopening. A 201st posted while closed drops the oldest, and the scroll row then sits at 200. The next line posted into the open window drops one more, and that also survives a reopen. Disconnect leaves only "Disconnected.", and Exit leaves an empty history even with a line posted while closed.

The existing multi-thread test should also check that `ShowHistory()` reproduces exactly the rows the window showed. A new stress test should recreate the window 150 times while a poster thread keeps posting from before the first recreation until well after the last. At the end the list must hold the last up-to-200 lines, each once and in order. The main-window test should now expect the history back, a single "------" pilot item, no stations and an empty frequency.